A drawing can hold half a million shapes, and each shape record keeps its coordinate list as a full integer vector. That makes every record larger than it needs to be, so big drawings use more memory than they should. I want each shape's coordinate list to cost only one pointer inside the record. It must still behave like the integer vector for everything shapes do: building, resizing, inserting, erasing, comparing, copying and moving. It must convert to a vector for code that expects one, and records copied into a drawing must own their own coordinates.

Today the shape's XYList is a TID_IntArray, which is a std::vector<int32_t>. That is probably three pointers in every record, plus a separate heap block for the values. Across half a million shapes, the fixed part alone adds up. Most shapes carry short lists, so the vector's separate size and capacity fields are mostly overhead. I plan a TID_XYList that holds a single pointer to one malloc'd block. A small header at the front of the block stores Size and Capacity, both uint32_t, and the values follow it. I considered a small-buffer or fixed-array scheme, but that would make the record bigger again. A plain vector of a narrower type would not shrink the record at all.

The header inlines the cheap accessors. This file takes the out-of-line parts: at with std::out_of_range, Regrow, Release, shrink_to_fit, resize, erase and InsertValues. Regrow does several jobs. It refuses any capacity above max_size() by throwing length_error before anything changes. That check keeps the uint32_t fields valid, and it also means a resize to size_t(-1) leaves the list intact. It throws bad_alloc if malloc fails. It copies the used values across and frees the old block. Growth takes the larger of the needed count and twice the current size, so repeated push_back stays cheap.

A null Block is the empty state, and every path has to tolerate it. size() and capacity() read as 0, and erase and InsertValues then work from a null data(). resize only touches Size when a block exists, and shrink_to_fit releases the block when the list is empty. Aliasing needs care. Regrow frees the old block before InsertValues copies in the new values, so inserting a range taken from the list itself would read freed memory. The public insert has to copy such a range first; I still need to check that it does. Moves hand the pointer over and leave the source empty.

The record's field type changes, and callers that need a real vector go through the conversion operator. AddShape and DeleteShape move records around as the drawing's slots grow, so copies must stay deep and moves cheap. The tests should run the same operations on a list and on a vector and compare the results. They should cover push, assigning from a list, resizing up and down, erasing from the middle, inserting one value, inserting from the list itself, clearing and assigning from a vector. They should check that copies are independent and that a moved-from list is empty. They should check that at throws and that a resize too large to allocate throws length_error and keeps the list. Finally, after 2500 AddShape calls and a DeleteShape, each shape should still hold its own coordinates.